The simulated KCS interface never puts anything in the output buffer during the write phase. Real IPMI v2.0 BMCs place a dummy byte there after WRITE_START, after each request byte and after WRITE_END. A host driver that forgets to read it back and clear OBF therefore still works against the simulator, and fails on hardware by taking the dummy for the answer's first byte. The simulator should reproduce this behaviour by default. Board configuration should be able to turn it off for BMCs that lack it.

Today the output buffer is modelled as obf_ plus obfReadyAtUs_, and ObfVisible() hides OBF until that time. Offer() overwrites dataOut_ at once, even when the byte should only appear later. That works while the answer is the only thing ever offered. Once WRITE_START, each non-final request byte and WRITE_END offer a dummy through a new OfferWriteDummy(), it breaks. A delayed answer would clobber a dummy the host has not read yet, and that dummy needs to stay readable. So I am replacing the single deferred OBF with a pending byte: pending_, pendingValue_ and pendingAtUs_. Settle() moves the pending byte into dataOut_ and raises obf_ once the clock has caught up. Both In() and Out() call Settle() first. Offer() stores a future byte as pending and leaves the current buffer alone, so a host that skips clearing reads 0x00 first and the real first answer byte (0x1C for Get Device ID) only after the delay. WRITE_START, GET_STATUS/ABORT and Fail() must drop any pending byte. The last data byte goes to RequestComplete() and gets no dummy of its own.

The behaviour sits behind SetWriteDummyBytes(), on by default, and the board config presumably maps "writeDummyBytes" onto it; that wiring still needs checking. Tests should cover three things. The normal transfer should show OBF after each write step and clear it. With the option off, the write phase should leave OBF empty. With a 500 µs response delay and no clearing, the host should read the dummy first and get 0x1C only after the delay. The stuck-IBF expectation now also includes OBF.